The party window's second column shows a number nobody can use. Each row gives the player's party id, or his fraction when he has no party. In the usual case everyone is in one party, so every row shows the same digit. The column should show each player's level instead. With the level, a host or peer can size up the others at a glance, whatever party they are in. The unit tests and the in-game party test should check the level per row. The old party number should no longer appear.

Right now PartyInfo::update fills the "PlayerParty" label of each row. It writes std::to_string of the other player's party id when that party exists, and otherwise other->getFraction(). addRow also seeds the label with "0". The tests in this file depend on that. The single-player test expects "0" in PlayerParty0, and the hidden-widget loops list "PlayerParty". The in-game host test only checks that both rows show the same party number. That merely tells us everyone is grouped, which is why the column says nothing useful.

I'll turn the column into a level column and rename the widget to "PlayerLevel" in the LABELS table. I'm keeping its position and width, because a level number is as short as a party id. update will set it to the integer level from other->getBaseAttr().m_level. m_level is cast to int so the text reads "7" and not a float with decimals. The "0" placeholder in addRow goes away, since update writes every visible row. I could have kept the name "PlayerParty" and changed only the text, but a name that lies would mislead whoever reads the tests or layout later.

For the tests, the single-player case now expects "1" for a fresh character. The hidden-widget loops switch to "PlayerLevel". A new test gives three players different levels, 1, 7 and 12, and checks each row. That shows the value follows the row's own player and does not repeat one number for everyone. In the in-game host test, row 0 is compared with the local player's level, and the peer is expected to be at "1".